Starting a container today ignores what the image's own configuration says about the user to run as, the stop signal and the health check. An image built to run as a non-root user, to stop on SIGQUIT, or to be health-checked loses all of that. Where the VeskFile says nothing, the image's values should apply, just as users expect from other container tools.

Today ImageConfig carries os and architecture from the top level and, from the "config" object, only env, working_dir, entrypoint and cmd. User, StopSignal and Healthcheck are never read, so the code that prepares a container has nothing to fall back on. I am giving the struct a user string, a stop_signal string and an optional healthcheck. The healthcheck keeps the image's own wording: the Test list, plus interval, timeout and start_period in nanoseconds with 0 meaning unset, and a retries count. I am not converting it into the VeskFile's HealthCheck here. That translation, including the NONE case and the move to milliseconds, belongs where the defaults are applied, so this header stays a plain picture of the JSON. A defaulted equality operator lets tests compare parsed results.

The parser should read these three fields in a separate pass. That way an image whose tools wrote one of them oddly still imports, just without them. Preparation then applies the stop signal and health check only where the VeskFile is silent, and the user always. Tests should pin down null or missing fields, CMD and CMD-SHELL tests, a malformed Healthcheck being dropped, and stop signals given as a name or a number.